A script evaluated by a locally created engine is meant to run under a time budget, as the calculator pane's scripts probably do. Today a `delay` call pauses for the full requested time whatever budget is left, and a message box counts the user's reading time against the budget. A `delay` should end when the budget runs out and fail the script with the budget-expired error. Time spent waiting on a message box should not use up the budget.

Today ScriptSleep computes its end time only from max(ms, 1), capped at 1e12 ms. It then sleeps in slices until that time or until ScriptStopping becomes nonzero. ScriptDelay calls it and returns 0, so a locally budgeted engine can be held for the whole delay. ScriptMsgWin on the GUI thread calls ShowScriptBox directly, so the time the box stays open counts against the script's budget. My fix is to take the earlier of the requested end and ScriptBudget::ThreadDeadline(). The run's engine has no budget, so its deadline should be far enough away that its delays behave as before. That needs checking in ScriptBudget. Clamping the deadline inside ScriptSleep covers every caller, which is better than having each caller clamp it. After the sleep, ScriptDelay checks ThreadExpired and raises luaL_error with kExpiredMessage. Without that check the script would continue past the deadline until the next hook check. For message boxes, I hold a ScriptBudget::Pause guard for the duration of the box. The header comment for ScriptSleep needs to say that the pause also ends at the deadline.

Tests should check three things. A long delay in a budgeted engine returns at about the deadline with the expired message. The same delay in the run's engine is unchanged. A message box shown near the deadline does not expire the budget.